The Modbus TCP slave spends too much on every request. Each peer goes through a buffered Qt socket with its own signals, buffering and waits, so one request costs far more than the single read and single write it needs. We want each connection handled with one read and one write per request, in the server's own thread. Everything users see must stay the same: answers in request order with matching transaction identifiers, the same time-outs and error texts, peer addresses and ports as before, and the server still able to move to another thread.

Today the server owns a QTcpServer as a child, and each Peer holds a QTcpSocket, its ModbusTcpTarget and the pending bytes that do not yet make a whole frame. onReadyRead cuts MBAP frames out of what the socket delivers, and answerFrame writes the answer back through QTcpSocketInvokable::writeFrame. When a peer goes away, removePeer parks its socket and target for deleteLater until no received block is being handled. That part is sound. The cost is the socket layer itself: every request passes through Qt's read and write buffers and their signal machinery, when all that is needed is to read the bytes and write the answer.

I plan to keep the structure and drop the socket class. A listener child of the server hands me accepted descriptors. Each Peer then holds the descriptor and a QSocketNotifier, which is also a child of the server so it follows moveToThread. A read takes up to one chunk, and the notifier reports anything left over. writeAll loops over partial writes and, on EAGAIN or EWOULDBLOCK, polls for writability within m_writeWait, retrying on EINTR. A time-out must give the same text Qt used, so I take it from Qt's own translation of "Socket operation timed out". Tuning QTcpSocket would keep the extra buffers. A separate I/O thread would break the rule that every answer runs in the server's thread. Peer address and port now come from getpeername, passed through plainAddress so IPv4-mapped addresses still look the same.

The tricky edge is reentrancy. A receiver that waits for something runs the event loop, and there the notifier can fire for the next request before the current one is answered. That would interleave answers. So each peer carries receiving and muted flags, and its notifier stays disabled until the answer is out. A read of zero bytes means the peer closed, which is why receive returns Nothing, Data or Closed, and closePeer takes over from removePeer. Writes are now synchronous, so a connection closes at once, and m_disconnectWait becomes only a reported value. In the destructor I disable each leftover notifier and close its descriptor before deleting the target.

Other things move with this. socketOf becomes socketIndexOf, and sendBytes works by index. The include of qtcpsocketinvokable goes away, and the POSIX headers come in. appendUInt16 becomes inline in the bytes class, since an answer is built one register at a time. How the new listener reports accepted descriptors still needs a check against onNewConnection.

Tests should pin down several things. Requests pipelined in one packet must be answered in order with their transaction identifiers, and so must a frame split across several reads. A peer that disconnects while an answer is pending must not crash the server. A server moved to another thread must still accept and answer. A large answer must be written in full. A write time-out must give the Qt text. The peer address and port must be reported as before.